veskar-helper's command line is narrower than the other Veskar tools'. It has no --version. Qt's own options, such as -platform, -style and -reverse, are not accepted either. There is one usage text, and it serves both --help and error messages.

The helper should accept --version and pass Qt's standard options through to the application. --help should give a full help text that starts with the usage line, and a bad command line should print just the usage line and where to read more. The test-only options should stay out of --help. The goal is for the helper to behave like the sibling tools.

Today HelperOptions has only our own settings plus a help flag, and one Usage() string covers both the help and the error path. Anything Qt understands, such as -platform or -style, is probably rejected by ParseHelperOptions as an unknown option, so the user cannot choose a platform plugin. The other tools are moving to the same shape: stylerbutton-render gets a QCommandLineParser with --version, and veskar-resolve gets "Usage:" and "or:" lines and a --version. The helper should match them.

I'll add a version flag to HelperOptions. I'll also add a qtArguments list that carries Qt's options on to the application object, and a platformChosen flag so the caller knows -platform was given and can probably skip any platform choice of its own. Usage() splits in two. HelpText() is the full text and begins with the usage line. UsageLine() is only "Usage: veskar-helper [options]" plus a pointer to --help, which keeps error output short. The --tour, --screenshot and --report-timing options stay parseable but are hidden from --help. IsHostAndPort should defer to the shared rule in app/lookup/HostAndPort.h, which probably brings in bracketed IPv6.

Tests should pin down several things. Qt options, including their values, must land in qtArguments in order. platformChosen must be set only for -platform. --version must parse. The hidden options must be absent from HelpText. A bad command line must still report its error with UsageLine, and the exit status must stay kUsageExitCode (64).